When a middle part of a multi-part sweep goes missing, the sweep assembler still accepts the later parts. It can then report the sweep as complete with the gap left as zeros, which look like real measurements. A sweep with a missing part should be dropped and never delivered as complete.

Right now `Take` appends a non-first part whenever a sweep is started and the buffer length matches `fullSize`. It copies the values at `offset` and adds `size` to `in.filled`. Completion is declared when `offset + size == fullSize` and `in.filled >= fullSize`. If part two is lost and part three ends the sweep, the earlier values stay in place and the unwritten span stays at whatever the buffer held. `filled` can still reach `fullSize` through overlapping or repeated parts. The sweep then counts as complete with holes that read as measured zeros. The real cause is that nothing checks the incoming part picks up exactly where the last one ended.

I'll require `offset == in.filled` for continuation parts. Out-of-order parts then abort the sweep the same way an unstarted or wrong-length tail already does. Once parts must be contiguous, completion reduces to `in.filled == fullSize`. On the abort path I also clear `in.complete`, so a stale flag can't survive a rejected part. Reordering or buffering out-of-order parts would be more work than this stream seems to need.

Tests should cover: a dropped middle part returns false and never sets `complete`; a duplicated part is rejected; and a clean in-order sweep still completes. It's probably worth checking whether callers read `complete` directly.